In the search dialog, screen readers can't tell the input fields apart. The memos, edits and combo box carry no accessible name. Five option boxes are all read as just "exclude", and two are both read as "exact match". A blind user can't tell which criterion a field or option belongs to. Each input should be announced with its criterion, and each option together with the criterion it qualifies.

In TFrmSearch::CreateControls, every criterion is a check box (CitNumsField, ModelsField, DescriptionField and so on) placed above its input (Memo1 to Memo4, Edit1, Edit2, ComboBox1). Visually the check box is the input's caption, but nothing ties them together for assistive technology. The option boxes only have their own text, such as "exclude" or "exact match". Qt can't infer the label because these captions are check boxes, not QLabels with buddies. So I set accessible names explicitly.

I'll add a NameInputs step at the end of CreateControls, after the tab order is set. A small lambda takes the caption check box, the input and the list of option boxes. It derives the criterion with NameFromCaption from the shared accessibility header, which probably strips the mnemonic ampersand. The input gets that criterion as its name. Each option gets its own text, a space, then the criterion. Keeping the option's own text first means "exclude" still leads. The two time fields have no options, so they pass an empty list.

A test should check that Memo3's accessible name matches the description criterion, and that DescriptionExclude and ActionExclude get distinct names.